The board has no working web page clips. The "HTMLデータ貼り付け" menu items are still placeholders, and Help opens in the desktop's external browser. Users want to create web clips from a new page, a file, or a URL, and to see Help inside a clip on the board.

BoardWindow's constructor registers one controller per clip kind (image, table, embedded doc) in m_controllers. Only after that does it hand the registry to m_parts and build the CommandDispatcher. Nothing handles ClipKind::WebPage, so the dispatcher cannot route web commands anywhere. I'm adding a WebController next to the others. It needs to make page views, so I set m_parts.webViews to point at m_services.webViews before constructing it. That keeps the view factory injectable, which lets the tests supply fake page views offscreen instead of real ones.

The registration has to happen before m_parts.controllers is set and before the dispatcher exists. The dispatcher looks the controller up through m_parts.controllers->of(ClipKind::WebPage) and casts the result directly. A test should check that the menu entries are enabled and create web clips, and that Help opens a clip on the board.